Several free functions in the drag chart code carry generic names, such as CommonNumbers. These names say nothing about which feature they belong to and could clash with similarly named helpers elsewhere in the project. Give them names tied to the drag chart feature, keeping their behaviour exactly the same.

CommonNumbers counts how many numbers a reference set shares with one draw among its first `balls` numbers, using each number once. Count_no calls it for every draw in range to fill the `common` vector. The header declares it at global scope with a bare, generic name, so any other part of the project could define a CommonNumbers of its own and collide with it at link time. I am renaming it DragChartCommonNumbers, in line with the DragChart prefix the rest of this code already uses. That is cheaper than wrapping everything in a namespace, which would touch every caller and type. The same cleanup also covers OrderedNumber, NoRecordMessage and RunDragQuery elsewhere.

The body and signature stay as they are. Only the name and its line wrapping change. The declaration in the header and the call in Count_no have to change along with it. I still need to search the project for any other callers, including tests. A test should check that common counts come out the same for a reference set that shares some numbers with a draw, and that duplicate numbers are counted only once.